When seeks come quickly one after another with SeekDisplay on, the sound after a seek does not always start where the first picture does. The audio thread drops the sound before the seek target, but it can use the target of a newer seek than the flush it is actually handling. It then drops too much or too little. Each flush the audio thread meets should be trimmed to the target of the seek that caused it, however many seeks the read thread has applied since.

Today, after the audio thread gets grFlush from audio.Queue.Get, it calls SkipAudioToSeekTarget. That function reads context.LastSeekTarget on every turn of its loop. The read thread writes LastSeekTarget in ApplySeek, before it flushes the queues, so it is shared state that can run ahead of the queue. Suppose the read thread applies seek A, then seek B, before the audio thread reaches A's flush. The audio thread then handles A's flush with B's target. Dropping packets "before the target" against the wrong target either discards the sound that belongs after A, or keeps sound that should have gone.

I don't want to guard LastSeekTarget with a lock. That would not help, because the problem is which seek a given flush belongs to, not a torn read. The target has to travel in the queue with the flush itself. So ApplySeek builds a TFlushMark holding the seek number and the target, or AV_NOPTS_VALUE for a byte seek. FlushQueues puts that mark into the queues, and Get gains an out parameter that returns it. AudioDecodeFrame passes the mark into SkipAudioToSeekTarget. That function uses mark.Target and passes &mark to its own non-blocking Get. A flush met while it is still skipping then replaces the target, so the loop carries on toward the newest flush's target. LastSeekTarget goes away from TPlayContext, and the video side takes the mark the same way in FlushVideo.

Edge cases: a byte seek still returns at once, since there is no target. A second flush met while skipping must flush the codec, clear Drained and adopt the new mark. A test should queue two flushes with different targets, read the first only after the second seek is applied, and check that the audio trims to each flush's own target.